The search engine the user picks in the main window's engine box is remembered in a different settings store from the user's other choices, such as the download save folder. The chosen engine should be kept with the rest of the user's choices, in the per-user configuration, so that all remembered preferences live together and load consistently.

Right now the form remembers the engine index with a default-constructed QSettings. When the form connects the archive handlers it reads kEngineSetting, defaulting to 0. If the value equals kArchiveEngine, it restores the combo box and calls SeSkinComboBox2Change. That change handler writes the current index back the same way. A default QSettings depends on whatever organisation and application names and format are set on the application. The program folder code, though, keeps the save folder in an explicit per-user INI QSettings named "corvale"/"corvale". So the engine choice and the save folder probably end up in different places.

Rather than copy that constructor into the form, I'm lifting the program folder's local userSettings() helper into a shared app::userSettings() in its own header. Both places can then call it, and the definition lives in one spot. It returns a unique_ptr, so each call is a short-lived object and I use it inline, the same way as before. The QSettings include moves out of both files. One edge case: an engine index saved earlier in the old store won't be found, so the read falls back to 0. A test should check that setting the engine box and then reconnecting the handlers restores the archive engine from the shared per-user store.